The functions that show or hide the template-only tools (the RBtnLM3/RBtnLM4 region tools and the key-signature combo box with its labels) sit in the recovery-copy source. They belong with the code that makes another picture the score. Tests also should not toggle those widgets by hand and drift from the real behaviour.

Right now ShowTemplateTools and ShowKeySignatureControls live in the file about the recovery copy of the score. They have nothing to do with recovery. That file includes QComboBox and QRadioButton only for them. The tools depend on whether the score was made from the blank page, so they belong in the file that handles another picture becoming the score. That file already has ApplyTemplateTest and ScoreWorkedOnElsewhere. I move both functions there unchanged, update that file's header comment to mention the template-only tools, and add the QComboBox and QRadioButton includes. In the recovery file I drop those includes and QPushButton, which it probably no longer needs. I should check that nothing else there still uses it.

The NewScore test hides RBtnLM3, RBtnLM4, Label6, Label7 and ComboBox1 and clears TemplateScore by hand. It should call ui->ShowTemplateTools(false) instead, so it also gets the step that switches to RBtnLM0 when a hidden tool was checked. The overwrite tests likewise switch from enabling Btn4 directly to EnableOverwriteSave(true). The behaviour itself stays the same.